The depth-limited JSON parse is written out separately in several places: the editor, the library client, stored plate elements and server request bodies. Any fix to it has to be repeated in each copy and could drift. One shared bounded parse should be used everywhere, with unchanged results.

Today parseJsonLimited in the editor calls Json::parse with a callback. When the depth passes kMaxJsonDepth, the callback throws a local TooDeep struct. The function catches TooDeep and returns a discarded value, and with allow_exceptions set to false, malformed text also comes back discarded. The library's parseJson, parseStored for stored elements and parseBodyObject on the server repeat the same body. Apart from parseBodyObject returning std::nullopt when the text is too deep, only the depth constant and the JSON type differ. I want one templated helper in the protocol layer that takes the JSON type and a depth limit, so each caller can pass its own ordered_json or json type and its own limit.

The editor function keeps its name and signature. It still returns discarded both for non-JSON text and for text nested deeper than kMaxJsonDepth, and it becomes a one-line forward that passes kMaxJsonDepth. The other callers switch to the helper too. A test should check three things: text at exactly the limit parses, one level deeper comes back discarded, and malformed text comes back discarded without throwing.